The AtomicFile test that checks data reaches the disk before the name runs the test binary again under strace. In sanitizer builds this fails, because AddressSanitizer's leak check cannot run under a tracer. The test should pass in sanitizer builds as well as in normal ones.

DataReachesTheDiskBeforeTheName builds a shell command. It sets kTracedWritesFolder to the temp folder and runs /proc/self/exe under strace, tracing openat, write, fsync, rename and related calls into trace.log. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work while another tracer is attached. So the traced child fails, even though the write ordering it checks may be fine.

I will prefix the command with an ASAN_OPTIONS assignment that adds detect_leaks=0. I won't just replace the variable, because the user may have set other ASAN options, and those should still reach the child. So I read the current ASAN_OPTIONS with getenv, treating unset as empty, and append ":detect_leaks=0". A leading colon when the variable is empty is probably harmless. In non-sanitizer builds the variable does nothing, so the prefix can be added every time. Values that contain single quotes would break the quoting; that case seems unlikely. The test should still find the data sync ordered before the rename in sanitizer builds.